When the server stops while a node manager operation is still blocking on the shared blocking pool, run() returns and the per-thread I/O loops are freed. The operation's later completion then resumes its request on a destroyed loop. Shutdown should wait until such operations have ended, and it should log that it is waiting.

Right now ServerCore::run joins the worker threads and then clears io_, and the loops go away with it. A blocking manager call that runs on blocking_pool() does not end when the loops stop. When it finishes, it posts its request's continuation back to its loop, and that loop may already be freed. Joining the pool would not help, because the pool is static and shared. What matters is the count per loop, so I keep a counter as an asio service on each loop (BlockingCalls). call_blocking increments it before spawning and decrements it only after posting the resume. That way the pool frame never touches the loop after the counter drops to zero.

After the join, I go through every loop. If in_flight() is not zero, I log "waiting for {} blocking manager operations to end" at Info under opcua::server, then call wait_until_none(). The test hooks that log line to open the gate and checks that stop() returns only after the gate was opened. That proves the loops outlive the operation.